The spawn process tests do not check standard error handling at the unit level. Today that ground is left to the end-to-end integration script, whose description still says it covers standard error read apart, tail only, and closed at once. I want fast unit tests showing three things: standard error is read separately from standard output, only its last bytes are kept along with a count of what was dropped, and a child that closes standard error at once or writes it after standard output is read the same way. This keeps the behaviour cheap to check and well pinned down.

Right now the comment above the SpawnProcess fixture hands standard error, both its separation and keeping only the tail, to tests/integration/spine_test.py. Those rules are simple to check directly on a process made by launcher.makeProcess with /bin/sh. The fixture already launches processes, waits on them, and reads their output with readOutputToEnd. I'll add one table-driven test. The comment then says the integration script covers a 10 MiB standard error, a volume check, and no longer covers the basic standard error behaviour.

The test has three cases. In the first, the child writes to standard error before standard output, and the tail should be exactly "err\n" with nothing dropped. In the second, the child runs exec 2>&- and closes standard error before writing, so the tail should be empty and reading must not fail or hang. In the third, the child writes standard output first and then sends Process::kErrorTailBytes + 10 bytes to standard error. Only the last kErrorTailBytes should remain, which is the string with its first 10 bytes removed, and dropped should be 10. I tie the size to the constant rather than a fixed number so the test follows any change in the limit. I keep the payload to plain 'x' characters so printf treats it as literal text with no format sequences.

Each case also checks that readOutputToEnd gives back exactly "out\n". That proves standard error never mixes into standard output. Each case gets a SCOPED_TRACE of its script so a failure points to the right one. I call waitUntilExit with a short limit first. After that, the reads should still gather everything that was buffered.